Alpha pictures are read with the wrong colours when the file says how its alpha is stored. The alpha classifier always guesses: straight pixels whose colours happen to sit at or below their alpha are taken as premultiplied and come out too bright. Such a declaration should decide the reading, and the classifier should guess only when the file says nothing.

Concretely, a TGA with a 2.0 extension area, or with alpha bits in its descriptor, should read back to the straight pixel its writer was given.

Today ClassifyAlpha ignores any alphaType passed in, except -1, which means opaque. It scans the pixels and, when the scan state stays 0 (probably meaning no colour byte exceeds its alpha), reports kAlphaPremultiplied and leaves the pixels alone. A straight file with dark colours therefore passes for premultiplied. I make kAlphaStraight and kAlphaPremultiplied on entry the file's declaration. The scan still decides whether the alpha is used at all, so all-0 or all-255 alpha stays opaque. A declared straight file skips the state-0 guess and falls through to premultiplying. I keep a copy of the entry value in declared, because alphaType is overwritten as output.

For declared premultiplied I trust the file over the scan. A colour byte above its alpha cannot be a valid premultiplied value, so when apply is set I hold it at the alpha rather than reinterpreting the pixel as straight. Pixels at alpha 255 are skipped, and alpha 0 forces the colour to 0. The TGA reader has to derive the declaration from the attributes type and descriptor, and the header comment needs updating. Tests should pin a descriptor-8 pixel (50,10,10,100) becoming 19,3,3 while an undeclared one stays, plus round-trips from real writers.